Our control-ID header names two dialog controls IDC_ARROW and IDC_HELP. The Windows headers already define these names as standard cursor resources. Depending on include order, that gives macro redefinition warnings, or a control lookup and a command case that resolve to a cursor value instead of our dialog IDs. The arrow picture and the help button should get names that cannot collide, and they should keep working exactly as before.

Today initialise_dialog and close_keeping_changes fetch the arrow picture control with GetDlgItem(dialog, IDC_ARROW) to attach and detach the "YAZIRUSI" bitmap. on_command opens kHelpPage when it sees the IDC_HELP command. The Windows headers define both names as MAKEINTRESOURCE cursor IDs. So which meaning wins probably depends on whether our header or windows.h comes last. In the bad case, GetDlgItem gets a pointer-typed cursor ID and the switch gets a non-integral case label. I don't want to fix this with #undef or by reordering includes, because that stays fragile and hides the standard cursors from any code that needs them. Renaming our IDs to IDC_ARROW_PICTURE and IDC_HELP_PAGE removes the clash outright.

The numeric values stay at 1001 and 905, so compiled dialog templates keep matching. Every other user of the old names still has to change too, above all the resource script that lays out the dialog. I'll also glance at IDC_ADOPT_LIST sharing 1001 with the arrow picture. Its comment marks it as a command and not a control, and I'm leaving it as it is. A check should confirm that the arrow bitmap shows up and is released on close, that the help button opens the page, and that the build no longer warns about redefined macros.